Little-endian decoding of fixed-size values is hand-written in several places: the compound-file stream's byte, word, dword and double readers, the PowerPoint record reader and the legacy Word converter each assemble bytes with their own shifts or private helpers. The shared byte helpers also behave differently from those local copies. For a field cut short by the end of a buffer, they return zero outright, while the local copies keep the bytes that are present. All readers should decode through one shared set of helpers. A truncated field should keep its available bytes, with the missing bytes read as zero.

In this file, the stream's scalar readers go through a small ReadLittleEndian template. It takes a C array by reference, zeroes it with memset and fills it through the stream's own Read, so any bytes the stream lacks stay zero. ReadWord and ReadDWord then combine the bytes with explicit shifts. ReadDouble builds the 64-bit pattern in a loop from the top byte down before copying it into a double. The logic is correct, but it duplicates the LoadU16 and LoadU32 helpers in the shared bytes header. The PowerPoint and Word code carry further private copies of the same idea.

I want the stream to call bytes::LoadU16 and bytes::LoadU32. Those take a span of const bytes, so I'm switching the local buffers and the template parameter to std::array. An array converts cleanly to a span, and fill(0) replaces the memset. For the double I combine two 32-bit loads: the low word from the first four bytes and the high word from the fixed-extent subspan<4>, shifted up by 32. There is no 64-bit helper in the part of the header I'm working from, so I'm composing from LoadU32 rather than adding one here. I'm not using the offset-checked LoadU32At in this file. After ReadLittleEndian the buffer is always exactly N bytes with the tail zeroed, so the plain loads are enough. The includes get reordered so the standard headers come first and the project headers follow, with the bytes header added.

The broader point is the short-buffer rule. LoadU16At and LoadU32At currently return 0 whenever the whole field doesn't fit. The Word converter's FieldAt and the PowerPoint LoadU32 keep the bytes that exist. Before those callers can switch over, the shared At helpers have to adopt the keep-the-available-bytes behaviour, or truncated FIB and record-header fields would change value. I should check every other existing caller of LoadU16At and LoadU32At, because their result for a short tail changes from 0 to a partial value.

Tests should cover a stream that ends partway through a word, dword and double: the bytes that are present must land in the low positions and the rest must read as zero. They should also check a double decoded from a known eight-byte pattern, which guards the half order. Finally, LoadU32At and LoadU16At need checks with an offset past the end, an offset exactly at the end, and a field cut one byte short.